The built-in "Log Levels" highlighting colours lines by matching words such as ERROR or WARN. A stack trace under an error record stays uncoloured. A message that merely mentions "ERROR" inside another record gets coloured as an error. When the file has a recognised log format that carries levels, the whole record should take its colour from the level its first line declares. The user's own rules should still come first.

Today RowRules builds the row's rule text and calls rules.Match, which runs every active rule as a word or line regex. The Log Levels rules therefore act only on text. The window already knows its record format through RecordFormat(), and the format can say where the level lives. So I'll tag the built-in rules with a level bitmask. Match can then skip those rules when records are available. A RuleForLevel lookup is appended last as a whole-row span, so the user's earlier rules still win. To look up a row's record level I need a record reader over the mapped file. I'll add PrepareLevels to the window header, along with a chunk reader, a record reader and the data end they were built against.

The reader should be rebuilt on every paint instead of kept across paints, because the file grows while we follow it. LineRuleColumns can be called outside a paint, so it rebuilds only when the reader is missing or m_pLevelEnd no longer equals DataEnd(). PrepareLevels falls back to word matching in four cases: no rule colours by level, there is no record format, the format has no level place, or there is no mapped file. In each it resets the record reader. Copying the set into one's own rules via ResolvedRules must clear the levels mask, so that copies colour words again. Tests should pin several cases: a continuation line takes its record's colour; "ERROR" in an INFO message stays plain; a format without levels keeps the word behaviour; and a user rule still beats the level colour.